The history spool's append, move-aside and read calls only say whether they worked. Why a call failed comes back as a loose message string, and move-aside also sets a separate "moved" flag. A caller cannot tell whether another program held the spool too long, whether the spool is a link or someone else's file that must be left alone, or whether the system refused a read or write. These need different handling. Each call should report one of those kinds along with its message, and should say directly whether a spool was moved aside.

Today each spool function returns a bool and fills a `QString &error` when it fails. Inside, both `LockedSpool` classes have `take` return a `Taken` that can be `Held`, `Missing` or `Failed`. The helpers `ownRegularFile`, `lock`, `append` and `renameTo` follow the same bool-and-string pattern. `moveAside` is the awkward one. It returns `moved || taken == Taken::Missing` and reports through a `bool &moved` out-parameter, so "there was no spool" and "I moved it" both come back as true, and a caller has to read two outputs to know which happened. Every failure, whether a lock timeout, a symlink refused with `O_NOFOLLOW`, a file not owned by this user, or a failed `fsync`, collapses into false plus text.

The caller needs to act differently on these. A lock held past the deadline is transient. A spool that is a link or not ours is deliberately left alone and will never succeed. An I/O error is a real system problem. So I want a small `Error` enum with `Locked`, `NotOurs` and `Io`, and every function should return `Result<…, Error>`: `Result<void, Error>` for append and read, and `Result<bool, Error>` for moveAside, where the bool means "moved". That removes `Taken::Failed`, because failure now travels in the Result and `Taken` only distinguishes `Held` from `Missing`. I prefer this to adding an error-kind out-parameter next to the string, which would make the out-parameter tangle worse. Since the header already describes the spool's contract, the enum belongs there with a comment on each kind.

The classification has to be exact. In the POSIX `take`, an open failing with `ELOOP` is `NotOurs`, and any other open failure is `Io`. `ownRegularFile` returns `Io` when `fstat` fails and `NotOurs` when the file is not a regular file owned by `geteuid()`. `lock` returns `Io` for an errno other than `EWOULDBLOCK`/`EINTR` and `Locked` once the deadline expires. The lock-file variant's `tryLock` failure is `Locked`. Its write and rename failures are `Io`. All message texts stay as they are so warnings read the same.

One edge case is the top-level `append`. It used to require `Taken::Held`. Now it appends whenever `take` succeeds. That is equivalent because it passes `create = true`, and both `take`s only return `Missing` when `create` is false. `moveAside` returns false on `Missing` without renaming, and true only after `renameTo` succeeds. `read` still treats a file that no longer exists as an empty success, because someone else already merged it, and only an unopenable existing file is `Io`.

Elsewhere, `parseCompletion` calls `OutcomeFromName` and gets an `Outcome`. That lookup is now `StateFromName` returning a `State`, so this file has to follow, just as the store's `readRecord` does. The store is the main caller of `append`, `moveAside` and `read`. It probably branches on the bools and forwards the error strings into its warnings, so every call site needs a look to unwrap the Results, and the merge path needs to read the moved flag from the value rather than the old out-parameter.

Tests should pin down each kind. A symlink at the spool path, and a spool owned by another user where that can be arranged, should give `NotOurs` and leave the file untouched. A lock held by another holder past a short deadline should give `Locked`. `moveAside` on an absent spool should succeed with false, and on a present one should succeed with true with the file at the aside path. An append after a torn last line should still begin on a fresh line. `read` of a missing file should succeed with empty entries.